The logging header and several test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few one-line if/else bodies and long initializer lists are laid out by hand. Bring these files in line with the formatter's output, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In the header, the six logging declarations (logError through logDebug) each carry VARNEL_PRINTF(1, 2) and a trailing comment. The comment gives the debug level, the stream, and any prefix. The comments are aligned to one column. The logProgress comment, "ends in blanks + '\r'", makes its line the longest, and it probably runs past the limit. The formatter then moves VARNEL_PRINTF(1, 2) and the comment onto a continuation line indented four spaces. That breaks the alignment group, so the first four comments realign one column further left and logDebug's comment stands on its own.

I could shorten that comment or move the comments above the declarations so the block stays tidy. I'd rather keep the text exactly as it is and take the formatter's output verbatim, so the tool and the file agree and nobody has to hand-tune it again.

The same pass touches the test sources. In-code if/else bodies go onto their own lines, an overlong condition wraps at a different operator, long string initializers are split, and the padding of aligned table columns and comments changes. None of this changes semantics. logProgress still carries the printf-format attribute, and no string literal's content changes.

To verify, the build should be unchanged, the existing tests should pass as before, and running the formatter in check mode over these files should report nothing.